Update installers carry patch entries that can only be unpacked against the installed file they patch. Today the entry pipeline has no way to obtain those bases, so its workers cannot unpack patches. The pipeline should accept a source of bases from its caller, so installers can apply patches through it.

The entry pipeline hands entries to worker threads that open each one with OpenEntry and unpack it ahead of the caller. The entry reader now learns to decode a patch behind its base, but it needs a PatchBaseReader and the entry's index. The pipeline gives neither, so a worker that reaches a patch would find it damaged. The caller may only know where the installed files are after the pipeline already runs. So I add readBasesWith to the pipeline header, which needs the EntryReader include. Until it is called, no worker claims a patch entry, and CanClaim checks NeedsBase. Because claims go in order, no later entry is taken either. A patch that the caller itself reaches before then is damaged.

The caller's own reader and each worker's copy of the bases must be set, the workers' copy under the lock. Index has to reach every OpenEntry call, including the rewind path. Charge should use WholeBufferSize, since a patch holds its base as well. Tests should cover a small patch and one larger than a slice, and they should check that patches wait until bases are given.